When a second start of the editor hands a file over to the running one, the path travels as text. A name that is not valid UTF-8, such as a Shift-JIS name from a memory card or an old archive, or one with stray bytes, arrives altered, and the running editor then fails to open it or opens the wrong thing. Handed-over paths should reach the open step byte for byte, just as the second start received them. Empty requests should still only raise the window.

Right now the hand-over receiver keeps the pending path as a QString. It takes requests as QString and converts to std::string with toStdString only when it records a replaced path, erases the new path from the replaced list, or builds the list it hands on to the open and superseded callbacks. Every part of that chain after the receiver already works with std::string. The break is at the QString. Decoding and re-encoding through it is lossy for bytes that are not UTF-8, so a Shift-JIS name cannot survive the round trip.

The fix is to drop QString from the whole route. The instance signal already carries the path as a QByteArray, so the app connection turns that straight into std::string with toStdString. The app's request handler, the main frame's forwarder and the receiver all take const std::string&. m_pending becomes a std::string and PendingPath returns one. Inside the receiver, the temporary copy used for the replaced list goes away: m_pending is compared and pushed as it is, erase works on the path itself, and std::exchange moves the pending path into the handed list and clears it in one step, which needs <utility>. The emptiness checks keep their behaviour.

Encoding is only a question at the edges. Whatever shows the paths in the superseded report probably still needs a look for how it displays non-UTF-8 bytes. The tests should send the paths already covered, plus a Shift-JIS path confirmed to be invalid UTF-8, a path with raw 0xff and 0xfe bytes, and an empty one, and each should come back identical as bytes. The receiver tests move to plain string literals.